When an SMTP request fails, a caller only gets the error text (`ErrorMessage`) and the numeric codes. To decide whether trying again later could help, it has to parse that text. Examples of what it needs to tell apart: a 4xx refusal versus a 5xx one, a refused or lost connection, a timeout, an abort, or bad input rejected before anything was sent. The client should report, next to `ErrorMessage`, what kind of failure it describes, through a `FailureKind` accessor. It should report no failure while the message is empty. The kind must always match the text that is reported.

Today a failure is recorded in two ways. `SetErrorMessage` copies `lastResponse_` into `errorMessage_` if nothing is recorded yet. `RecordFailure` stores the text as `lastResponse_`, sets `statusCode_` to `smtp_code::LocalFailure` and `requestResult_` to the result, and then calls `SetErrorMessage`. Nothing remembers what caused the failure. `SocketSessionConnected` even records a Winsock connect error with the default `LocalFailure` result, so the numbers alone are ambiguous too. I'll keep a `failureKind_` beside `errorMessage_` and set both together, so that the kind always describes the recorded text.

There are three ways to derive the kind. For a server reply in `SetErrorMessage`, it comes from the reply code: 400–499 is temporary, and anything else is permanent. I pass the code through `ReplyCodeOrMissing`, which probably makes a reply without a number fall into the permanent branch. For a request result, a static `FailureKindOfResult` maps it as follows. `wsa::kTimedOut` becomes timeout. Values from `wsa::kInterrupted` up to below 12000 become network. `Aborted` and `LocalFailure` get their own kinds. Anything else is treated as a reply code.

Some callers need a kind that differs from what their result implies. `SocketSessionConnected` keeps `RequestResult` at `LocalFailure` but must report a network or timeout kind from `errCode`. The socket exception in `SocketDnsLookupDone` is a network failure, not a local one. So I'll add a `RecordFailure` overload that takes an explicit kind rather than widening the result mapping.

Both `SetErrorMessage` and `RecordFailure` must keep the first-recorded rule for kind as well as for text. `SetErrorMessage` therefore returns early when a message already exists, so a later reply cannot relabel an earlier failure. The sync wrapper overwrites the text on timeout or termination, so it needs `ReplaceFailure`, and it must distinguish `smtpFailureTimeout` from `smtpFailureAborted`. `Connect` clears the failure through `ClearFailure`. Any other place that empties `errorMessage_` must do the same; starting a new sequence is one, and it still needs a look. TLS paths should report the TLS kind and also still need checking.

A table-driven test should cover these cases:
- lookup failure and refused connection give network, and a connect timed out with 10060 gives timeout;
- greeting 421 gives temporary and greeting 554 gives permanent;
- a rejected AUTH gives permanent, and a lost connection gives network;
- an unnumbered reply gives permanent, and Abort gives aborted;
- RCPT 450 gives temporary, and a CRLF-injected sender gives local.

After a temporary failure, a fresh `Mail` should report no failure.